Paging through a long text book gets slower the further in the reader goes, and opening such a book shows its first page late. Each page, and each step back, reopens the book's bytes and has to find its way far into the stored value again. Paging should stay quick anywhere in the book. The first page should appear before the chapter list is read. The "only part of the text could be read" notice should still be shown.

Today `page()` and `previousStart()` each call `openDevice()` and read through a fresh device, and `lastChapter()` opens another one of its own. When the bytes sit in a stored value made of a chain of pages, a fresh device has to walk that chain from the start to reach an offset far in, so every page turn deep in the book repeats that walk. I want one device that stays open for these short reads, so the walk is done once and later seeks reuse what the device has learned. The long jobs, such as the scan, keep opening their own devices, so they never move another job's read position or hold the shared one.

`TextBook` is copied (`lastChapter` copies `*this`, and the window keeps it in a `shared_ptr` used from worker threads), so the kept device lives in a shared holder guarded by a mutex. Every read through it locks, and seeking and reading happen as one step. If opening fails, nothing is stored and the next read tries again. The header needs the full `QIODevice` for the member. In the window, the chapter scan now waits until the first page has been shown. The partial-text notice goes into `m_notice`, so later status messages can be followed by it again. Tests should check that many far reads give the right bytes, that a page read and `lastChapter` running at once both stay correct, and that a failed open is retried.